Transponder lines written to satellites.xml leave out the multistream, PLS and T2-MI details that newer listing pages give. Two streams of one multistream transponder therefore come out as identical lines, and receivers cannot tune PLS-scrambled or T2-MI carriers from the file. Each line should carry enigma2's is_id, pls_mode/pls_code and t2mi_plp_id/t2mi_pid attributes whenever the page gives them, and stay unchanged otherwise.

Today `line` builds the transponder element from frequency, symbol rate, polarization, fec_inner, system and modulation, then closes it. The `Transponder` struct is gaining `isId`, `plsMode`, `plsCode`, `t2miPlp` and `t2miPid`, with -1 meaning "not given". I append them after modulation in the order enigma2 writes them, so older pages that give none still produce exactly the same line as before. PLS only makes sense as a pair, so I write it only when both mode and code are 0 or above. `t2mi_pid` means nothing without a PLP, so it goes inside the `t2miPlp` check.

I split the ` is_id="n"` piece out as a public `streamText`. The header describes it as the text that tells the streams of one transponder apart. It is probably meant for other code too, perhaps a duplicate check that must not merge streams. Those callers still need a look. A private `extraAttributes` gathers the rest. Tests should pin down that a plain transponder's line is unchanged, the exact attribute order, that nothing is written when only one PLS value is set, and that t2mi_pid is dropped without a PLP. The end-to-end test already counts three is_id lines from today's Hotbird pages.